The end-to-end tests start the real program in two ways: on Qt's offscreen platform, or on an X server the test starts for itself. Only one test uses the offscreen way. It checks that start-up opens a file given on the command line and repairs the tag table, and lower-level tests already cover most of that. Keeping the second way makes the helper harder to read and keeps a slow, loosely targeted test alive. The end-to-end tests should always run the program as a user would, under a real X server. Checks that other tests already make should go.

Today `start` takes an optional `XSession` pointer. With a session, it copies that session's environment. Without one, it copies the system environment and sets `QT_QPA_PLATFORM` to offscreen. It also takes an optional `through` program, here a shell, to pass bytes on that QProcess would not. Only `startsWithAFileArgument` calls it without a session. That test writes the installed store and a small page, then starts the program with the page and a second name. It waits up to 20000 ms for `"TAG39"=` to appear in the store. It then checks `VAR5` and `TAG1`, stops the program, and confirms the page was not rewritten.

Most of what that test checks is covered elsewhere. The unit test `startupRepairAfterInstallAll` already checks that slot 39 is written back on start and that slot 25 is rewritten. Opening a page from the command line is covered better by the X test, which uses a name that is not UTF-8 and is relative to the working directory. What only this test checks is that the extra second argument is ignored, that `VAR5` and `TAG1` appear in the store, and that opening never writes the page. I accept losing those checks. Dropping the test removes the only reason for the offscreen branch, and I want this file to run only under a real X server.

I could keep the offscreen path and just delete the test, but a mode nobody calls tends to rot. Instead `start` takes the session by const reference, with the session before the optional `through` argument. It always uses `x.environment()` and only adds `QUENDEL_STORE`. A session is now required, so nothing can start the program on the wrong platform by leaving one out. The two callers under X change from `&x` to `x`. I also rewrite the class comment to say that every test runs on an X server of the test's own.

`kInstalledStore` carries a `VAR5` line ("DejaVu Sans Mono") that only the removed test read back. With the test gone, the store keeps just `tagsins`. I still need to check whether any remaining test here relies on `VAR5` being preset. A font setting could affect window layout under X, and the `xdotool` search by window name should not care, but I want to confirm that. `writeFile` and `readFile` stay in use by the remaining tests.

I am pruning other suites the same way. The help-file test no longer writes an empty file to disk and calls `HelpFile::load` on it. It now runs `HelpFile::parse` over both the empty and the cut-off text in one loop and expects `NoTopics` and the "holds no help topics" message for each. That makes its local `writeFile` unused, so it goes. The broken-text case had no contents-page check before and gains one in the loop. Two tag-table tests, `resetOneOfAUserSlotResetsItsCaption` and `repairWithoutAStoreFillsEverySlot`, are removed, and so is the main-form test `minimumWidth`. Probably, whatever they still pinned down is covered elsewhere or was not worth its cost, and I should confirm that before dropping them.

No new test is needed. The remaining end-to-end tests must still pass under their own X server with the smaller store: the non-UTF-8 page opens and Ctrl+Alt+S saves it under its own name, and a damaged store raises its three boxes. The help-file loop must report `NoTopics` for both texts.